Three of the PTY tests (the hang-up test, the stuck-poll-after-hang-up test and the tenths-wait idling test) each compute the child's CPU time from its rusage with the same two-line expression, copied by hand. Any fix to how that figure is computed has to be made in three places, and the copies can drift apart. The CPU total should come from one shared computation so that these tests, and any later ones, measure it the same way. The thresholds each test checks against should not change.

Today each of the three tests collects an rusage from WaitForExit. It then adds ru_utime and ru_stime by summing their tv_sec fields and their tv_usec fields separately, dividing the microsecond sum by 1e6, and comparing the result against a per-test limit. The limits are 0.3 for the hang-up test, 0.5 for the stuck-poll test and 0.3 for the tenths wait. The expression is identical in all three. That makes it easy to miss one copy when changing it, and it clutters tests whose real point is the EXPECT_LT on CPU time.

I will add a small free function, CpuSeconds, that takes a const rusage reference and returns the combined user and system seconds as a double. It goes next to KeyText, before the PtyTest fixture, so any test body can call it. I prefer a plain function over a fixture method because it needs no test state, only the struct. Each test then calls it in place of the inline expression. The arithmetic stays exactly as it is now: seconds summed, microseconds summed and divided by 1e6. The tv_usec sum can go past one million, but dividing it as a double handles that correctly, so no normalisation is needed. I won't change the thresholds or how WaitForExit fills the struct.

No new test is needed, because this is a behaviour-preserving refactor. The existing three tests must still pass with the same limits. I should check whether any other test in the file repeats the expression; if one does, it should use the helper too. The sys/resource header that declares rusage must already be included, since the tests use it.